When no collector is listening, the batch span processor retries every queued batch and pays a full export time-out for each one, including at shutdown. A compile with many spans can stall for a long time. After a failed export, the spans still queued should be given up and counted, so that an unreachable collector costs one time-out per round.

Right now `drain` takes batches off `queue_`, unlocks, and calls `exportBatch` for each one in turn until the queue is empty. `exportBatch` returns nothing. It counts a failure in `failedExports_` and `failedSpans_`, logs the first one, and the loop goes on to the next batch. Against a dead collector, every batch waits out its own time-out. I'll make `exportBatch` return whether it succeeded. When it fails, `drain` adds what is left in `queue_` to `failedSpans_` and clears the queue under the lock, which ends the round. I considered a back-off or a circuit breaker, but dropping the rest of the round is simpler, and every span is still counted. Shutdown goes through the same drain, so it is covered as well. I'll update the header comments too.

For tests, the processor test should block a failing exporter on a batch of 2 while more spans arrive. It then checks that only one batch was attempted, that `failedExports` is 1, and that all 7 spans are counted as failed. The compile tracing test can now only expect at least one failed export, not two. It still needs failed plus dropped to total 600. It also stops using the test collector and uses a closed port instead.